The sources no longer match the project's automatic formatter. In the settings header that lists the stored value names, the trailing comments are aligned by hand and drift out of line as names are added. Other files show the same drift in include order, one-line function bodies and wrapping. Every unrelated edit picks up whitespace noise. The tree should pass the formatter cleanly, with no change in behaviour.

The value-name header in `lw::settings` declares constants such as `kPathMap`, `kPathTListPrefix`, `kPathBundles` and `kUserUnActiveColor`. Each has an explanatory trailing comment, but the comments sit at uneven columns. The first block is aligned to everything except `kPathTListPrefix`, whose comment sits one column further right. In the block after `kPathImportMap`, the first three lines line up with each other, and so do the last two. Running the formatter would rewrite these lines the next time anyone touches the file. The fix is to take the formatter's output as-is rather than hand-align to some new column, so the result stays stable.

The formatter treats `kPathImportMap`, which has no comment, as a break between alignment groups. It probably leaves `kUserUnActiveColor` with a single space because aligning it would push past the column limit, so I should not "fix" that by hand. The constant names and string values must stay byte-for-byte identical, because they are the keys stored in the settings. The same pass touches other files: it reorders includes, expands one-line bodies in the language code, and rewraps `startUpLanguage`. All of it is whitespace or ordering. The include reorder is worth a quick look to make sure no header depends on include order. No behaviour test is needed. The useful check is that a format run over the tree reports no further differences and that the build still succeeds.